When a popover opened from a tray item is open and the user clicks that tray item to close it, the popover closes but then opens again at once. This happens because the tray host reports the item click only after the press that already closed the popover. Clicking the item should close the popover and leave it closed.

Today PopoverWindow::mousePressEvent checks whether a Qt::Popup got a press outside its rect. If that press lands on the anchor button, it sets WA_NoMouseReplay, and then Qt closes the popup. That covers buttons inside our own windows. A tray host is different: it delivers the click on the item later and separately, as an Activate call. By the time that call arrives, the popover is already hidden, so the item toggles it back open. Nothing records that the popover was just closed by that press. I will remember, in a file-local static, the anchor's parentWidget (the button) and a started QElapsedTimer whenever a popup sees an outside press and has an m_anchor. A static query, closedByPressOutsideRecently(button, milliseconds), defaulting to 500, lets the tray item check it before reopening.

A QPointer keeps a destroyed button from matching. A null button never matches, and neither does an invalid timer. Any outside press is recorded, not only one on the anchor, because the tray item is not under our window. The tray item's activation handler probably needs a look so it consults this query. A test should close an open popover by an outside press, then activate the item within the window and assert it stays closed. Activating after the interval should reopen it.